The ABF reader reports failure only through shared global state. Callers have to call ReadABFHeader, then check abf.ABFReadError and read abf.ABFReadReason. ReadABFData gives no result at all, so a caller cannot tell whether the samples were usable. Each read should hand back its own outcome, whether it succeeded and why it did not, so callers and tests can act on that value directly. The data read in particular must be able to refuse a file. The bogus-buffer tests of the ABF reader need to follow this and check the returned outcome for both reads.

Today the helper ReadBytes in the AbfBogus fixture calls ReadABFHeader, then looks at abf.ABFReadError and abf.ABFReadReason to decide whether the buffer was refused. It calls ReadABFData and returns true without any check, because that call reports nothing. The reader is moving to a returned ReadStatus that carries an ok flag and a reason. The parser already returns ReadStatus::Fail with a message instead of filling a reason string, and the open path copies status.reason into r.detail. The tests therefore have to stop reading the global reason and read the returned one.

Inside ReadBytes I take the header status and keep abf.ABFReadError as a cross-check: status.ok must equal ABFReadError being zero. That pins down that the flag and the returned value never disagree while other code may still read the flag. A refusal must come with a non-empty reason. Because the data read can now fail too, ReadBytes returns the data status. When that status is not ok, I also expect it to carry a reason. This way a buffer that passes the header but fails in the samples counts as refused instead of silently reading.

In TableOfBogusBuffers the streamed abf.ABFReadReason message has nothing left to point at, so I drop it rather than threading the status out of ReadBytes. In MoreSamplesThanTheSlotHoldsIsRefused I keep both statuses. The first read should still set ABFReadError to 1, and its returned reason should be exactly "more samples per channel than a channel slot holds". The second read, with one frame less (4 × LayoutCapacity(4)), should leave the error at 0, and the returned reason is streamed for diagnosis. The include block also gets sorted so episodes.h and abf_writer.h sit in order.

The other ABF tests change alongside this. The real-file fixture gets the same treatment, the parallel-read fixture streams the returned reason with its flag check, and the open path gets ReadData, which refuses the file when the sample read fails. What the tests must pin down is that the global flag and the returned status agree, that every refusal has a reason, and that the specific slot-capacity message survives the move to returned statuses.